Large text and byte series are allocated inside the collected heap today. The collector does not reclaim them well, so a program that keeps building large strings and then dropping them can grow its resident memory far beyond what it really uses. Large buffers should be released once their series becomes unreachable. Growing one must never lose or corrupt content, so long-running scripts that produce big strings stay within a reasonable memory budget.

Right now `new_buffer` chooses only between `alloc_traced` for Values series and `alloc_atomic` for everything else, and `series_reserve` grows every buffer through `alloc_resize`. Huge text buffers therefore sit in the GC heap, and the collector only sees that heap filling up. The plan is to send text and byte buffers at or above `big_atomic_bytes` to malloc, under a header that records their size. A finalizer on the owning Series frees the buffer. A separate byte count forces a collection once the bytes made since the last collection reach both a floor and the amount that was live after it. That means `new_buffer` needs the Series itself, to register it as owner, rather than just kind and capacity. I'd rather do this than tune the collector's own heap triggers, which never count the malloc bytes.

The hard case is the boundary crossing. When a buffer first becomes big, the old GC block has to be copied into a fresh malloc block. Once it is already big, the header block is realloc'd. The text terminator must survive both paths. The test will grow a string past three times `big_atomic_bytes` in 1000-byte chunks, each chunk tagged with a letter, and will check every chunk's letter plus the trailing NUL. Then, in collecting builds only, it will drop forty 32 MB strings and require peak RSS to stay under 512 MB. The non-collecting build just maps the new calls to its registered blocks.